Converting a project from the window can write a different script than the kerno-lum command line writes for the same project file. The look-and-feel defaults, such as turning the splash on when it is off, are applied only when the project is shown. Convert therefore depends on whether and when the project was displayed. The window's Convert should write byte-for-byte what kerno-lum writes. Displaying a project should be read-only and should never change what gets converted.

Today `show_project` takes the `Session` by non-const reference and calls `apply_display_defaults` on the project as part of filling the dialog. So the display defaults, like the splash being switched on for a project that is not advanced, land in `session.project` as a side effect of showing it. `open_project_file` does not apply them itself. Whether Convert sees them depends on the show having happened. kerno-lum applies them at load, so the two paths only agree by accident of call order.

I'll move the call into `open_project_file`, right after a successful load and before the paths are stored and the project is shown. That mirrors what kerno-lum does. Then `show_project` can take `const Session&` and bind `const Project&`, and the compiler guarantees display never mutates the project. I could instead apply the defaults inside Convert, but that leaves show still mutating and duplicates the rule. Loading is the one place both front ends share conceptually. Other callers of `show_project` probably need a look in case they relied on it applying the defaults.

The test should open a non-advanced project with the splash off and a splash image set. It should check that `splash_display` is 1 straight after open, and that calling `show_project` through `std::as_const` leaves the main bytes unchanged. It should also check that Convert writes a script mentioning splash.png. Finally it should run kerno-lum.exe's convert with the same apk and program folders and compare outputs exactly. That needs the CLI-running helpers (`run_cli`, `CliRun`) moved from the CLI tests into the shared Windows test support. The program folder needs its trailing backslash dropped, or it would escape the closing quote.